The bit lamps on the display lines are only pictures, so a screen reader cannot tell whether a lamp is on or off, or whether it is green (an IN line) or red (an OUT line). Lamps should expose their on/off state and colour to assistive technology, and the comment-panel mirror lamps should do the same.

Today ShowLineLamps swaps the OnLed and OffLed pictures to green or red according to the line kind, then sets each lamp's picture from the lamp state bits. The only record of state is the pixmap, which assistive technology cannot read. ImageBox is gaining a lamp state of on/off plus a colour, so every lamp needs that state set next to its picture. Per lamp, I can't easily tell which colour OnLed and OffLed currently hold. Their pictures only change when the kind is IN or OUT and the LED images exist. So I'll keep the colour in a member, m_lampColour, updated exactly where the pictures are swapped. It starts as green to match the green-until-OUT comment. That means including the ImageBox header instead of forward-declaring it, because the header now uses its nested enum.

Lines of any other kind keep the last colour, same as the pictures do. BitPanel's comment mirrors must copy isOn and colour together with the picture. The lamps also get accessible names from their bit and display line. A test should check that an OUT line's lamps report red with the right on/off bits, and that mirrors match their source lamp.